The trend view builds the name and path of the stream-1 record file with its own rules instead of the recorder writer's. If the two ever disagree, the trend view opens a file that was never written, or the wrong one. The trend view should always open exactly the file the writer produced.

Today `RecordingPlace::Stream1FileName` prefixes "1_" to `RecordFileName` when `StreamCount == 2` and otherwise uses the name unchanged. `Stream1Path` joins `DataPath` and that name through `QDir::filePath` and then converts the result with `toNativeSeparators`. Both are separate copies of logic the writer also carries. If the writer's prefix rule or its way of joining directory and file changes, for example how it handles separators or a trailing slash on `DataPath`, the copies drift apart without any warning.

Rather than adjust the copy to match again, I'll have both methods call the writer's own naming: `StreamFileName(0, StreamCount, RecordFileName)` for stream index 0 and `DataFilePath(DataPath, ...)` for the join. That gives one source of truth. The `QDir` include then goes away. A test should check, for a stream count of one and of two and for a data path with and without a trailing separator, that `Stream1Path` equals the path the writer uses for stream 1.